In the graphics screen kind, writing a character to a cell changes only the text grid. Whatever was drawn with pixel operations underneath stays visible, so printing a blank over a drawn area erases nothing, and text over graphics does not clear its box. Writing a cell in graphics kind should paint the whole character box in the cell's background colour, even if the cell already held that character. Scrolling must still carry each row's pixels along with its text.

Right now `Put` checks that the 1-based position is inside the grid, returns early if the stored cell already equals the new one, and otherwise stores it and calls `Touch`. It never touches pixels, so in `ScreenKind::kGraphics` a drawn box survives a blank written over it. I will pull the store-and-touch part into a private `SetCell` and have `Put` call it. When the kind is graphics, `Put` then fills the box with `PutPixel` in `cell.bg`. The box is `CellHeightPixels()` tall and `kPixelWidth / columns_` wide. This painting must sit outside the equality early return, because rewriting an unchanged cell still has to clear pixels drawn over it since the last write.

`ScrollUp` is the catch. It shifts cells with `Put` and only afterwards, in its graphics branch, moves the pixels. If `Put` painted, each shifted cell would wipe its destination box with the background before the pixel move. That destination is also the source for the row above, so drawn pixels would be lost. So `ScrollUp` switches to `SetCell` for both the shifted rows and the blank bottom row. The bottom row's pixels are then left to that graphics branch, which I should check clears them. `Fill` still needs a look to see whether it goes through `Put` and should paint too. The header comment on `At` and `Put` should describe the new rule. A test should cover: a blank over a filled box clearing exactly its 8x16 box, a repeat write clearing a stray pixel, and a scroll carrying the erased box and a glyph's pixels up one row with a blank bottom row.